When archives are listed, unzip runs ahead of the main thread, and its own complaints about damaged or unreadable archives land in standard error between our warnings. The listing's error output should hold only our own warnings, one per archive, in name order, with nothing from unzip in between.

Today spawnReadingOutput pipes the child's standard output to `onOutput`, but the child's standard input and standard error stay ours. unzip is started ahead of the main thread's work, so whatever it says about a bad archive goes straight to our stderr at an unpredictable moment. That lands between the lines the main thread prints. The existing test copes by keeping only the lines that start with "[45", which hides the interleaving instead of fixing it. I could filter unzip's words or capture them in a second pipe. But the caller already tells what went wrong in its own words (the 4541 and 4542 warnings), so unzip's text adds nothing.

So whenever `onOutput` is given, the child's standard error should go nowhere. On POSIX that means opening /dev/null onto fd 2 in the spawn file actions, next to the stdout dup2. On Windows it means an inheritable NUL handle for hStdError, falling back to our own stderr if opening NUL fails, and closed after CreateProcess whether or not it started. Spawns without `onOutput` keep our stderr untouched. The comments on spawnReadingOutput and on the unzip bytes helper have to say that unzip's messages now go nowhere. The listing test should then compare r.err exactly against the four warnings in name order, so any stray unzip line fails it.